When a HEC-RAS model cannot be read, several messages fail to say which file or bridge is at fault, and any control bytes they quote from the file can cut them short or break their lines. A geometry file with no cross sections is accepted instead of refused. Three Manning's n entries are always read as left bank, channel and right bank, even when the "#Mann=" line says n varies across the section. A deck with more points than the grids hold is refused outright, even when many of its points lie on straight lines. Imports should read these models correctly or fail with a clear message that names its source.

Today the reader's messages are uneven. "Can not find the downstream section", "Can not find the upstream section", the missing-section message from ReadSection and readSection, and "Can not find the current plan information in project file" name neither the file nor the bridge. A user with several models open has nothing to go on. downstreamSection and upstreamSection need the file name passed in. When the bridge index is valid, the message should name the bridge record through recordName and where. When it is not, it should fall back to " in : " plus the file name, so the bad index cannot be used to look up a record.

Text from the file reaches messages raw: the number, count and river-station errors, and the plan or geometry file name built from an identifier. A NUL or lone CR in that text can truncate or split the message. I'll route quoted file text through a small function that writes every byte below 0x20, and 0x7F, as \xHH. The same cause hits identifiers harder. In a file whose lines end in a lone CR, splitLines sees one long line, so "Current Plan=" would swallow the rest of the file. So the identifier after '=' should stop at the first control byte other than tab before it is trimmed and upper-cased. This applies to the project's plan and geometry ids and to the plan's "Geom File=" line. An empty, binary or wrongly ended geometry file can still index to nothing. So when the index has no cross sections, the constructor should refuse the file with a message that names it, rather than return an empty model.

For Manning's n, the code counts the entries from the first comma field and treats exactly three as nL, nC and nR. That is only true for form 0. With any other form, such as -1 (n varying across the section), three entries are three stations, and each part should take the value in force at its start, as it already does for other counts. I'll split the "#Mann=" line into fields and treat it as three parts only when the second field is missing, empty, or reads as 0. A second field that does not parse as a number falls to the by-station reading. I should confirm that commaFields always returns at least one field, since I index its first element.

For decks, the check against kMaxPoints currently runs on the declared total before reading, so a long but simple deck is refused. I'll move the check after the points are read and thin them first by dropping points that lie on a straight line between their neighbours. Checking each point only against the points next to it would let small deviations add up over a long run. So each candidate line runs from the last kept point to the next point, and every point dropped since the last kept one must stay within tolerance on both chords. Only then does the deck through the kept points pass near every original point. The chord-to-chord test also needs stations that strictly increase, otherwise the point is kept. The first and last points always stay, and fewer than three points come back unchanged. The tolerance is 0.001 ft, converted to the model's length unit, so readDeck takes Units, defaulting to English. If the deck is still too long, the message gives both the count read and the count after thinning.

Tests should pin down each message text: the file name appended to the missing-section messages, the bridge named in the upstream and downstream errors, and the project file in the no-plan message. They should also check that a control byte appears as \xHH, and that a file with no sections is refused. Further cases: three entries with form -1 should take the in-force values, and form 0 or a blank form should keep the three-part reading. A deck over kMaxPoints made mostly of collinear points should now read and keep its corners. One that stays too long after thinning should report both counts.